Callers fetch a hook from the installed document hooks by reference and then call it. If a hook installs other hooks while it runs, which dialogs and test scripts do, the reference can end up pointing at a replaced hook, and the call can misbehave or crash. Every caller should hold its own copy of the hook it is about to call, so that replacing hooks mid-call is harmless.

Today GetDocumentHooks hands back a reference to one static set of hooks. In the grid cell code, ShowCorrosionReadingMenu and EditSingleBarDiameter bind createChangeValueDlg or editComment with const auto &, which is a reference into that set. The std::function is then called through it. If the dialog or comment editor calls SetDocumentHooks while it runs, the set is reassigned under the running call. The reference now names a different hook, and the callable that is executing may already have been destroyed.

GetDocumentHooks now returns DocumentHooks by value, backed by a HookSlot. So I change each of these bindings to const auto, taking a plain copy. That copy lives for the whole call no matter what gets installed meanwhile. A local copy is cheap next to opening a dialog, and it matches what the DocumentUi helpers already do. The same edit is already made in AskValue, EditComment and the test that bound DocumentHooks by const reference. With a by-value getter, const auto & would only extend the life of the temporary, so I'd rather make the copy explicit. A test should install a hook that replaces the hooks while it runs, and check that the call finishes and returns its result.